In the library pages, Verify cannot look at a damaged file. Verify is meant to say what is wrong with a file, for example how many bytes are missing at its end. But it only acts on files the library accepts as good archives or songs, and a damaged one has no Verify. The tree's info column, which shows a size or "Damaged", should also get the room it needs, while the name column takes the rest of the width.

Today the Verify action emits selectedFile(kind). That probably goes through selectedFilePath(), which returns a path only when isLibraryFile(index) holds, so a damaged file returns an empty path. The test table agrees: VerifyArchive and VerifyLibrarySong stay disabled in the state column where they should now be enabled. Loosening isLibraryFile or selectedFilePath would also change the other actions that rely on them, such as archive selection and the song-file state. So I add a separate accessor that returns the path for any selected non-folder, non-link item, damaged or not. The verify lambda calls it on the view. describe() fills new cardLibraryFile and songLibraryFile flags from it, and the enabling logic still needs a look so Verify keys off those flags. When nothing is selected, the accessor returns an empty path.

On the header, every section is currently ResizeToContents with the last section stretching. I turn off the last-section stretch and make NameColumn stretch. The hidden columns then start after InfoColumn instead of at a hard-coded 1, so the info column stays visible. The enabling test rows should show Verify enabled when a damaged file is selected.